The scaling tests compare values too loosely in places. Whole-history checks compare lists of scaled values with plain QVariant equality, which converts between types, so an int history could come back as doubles and the test would still pass. The single-value helper is exact only for double and float and falls back to the same converting equality for every other type. I want every scaled and raw value checked strictly, type and exact bits, in one uniform way, with a readable failure message. The two near-identical table-row helpers should also become one.

Right now the test file has a helper, `identical`, that first compares `userType()` and then, for Double or Float, copies both values into doubles and compares them with `std::memcmp`. For any other type it falls back to `actual == expected`. A second helper, `describe`, builds a failure message from the type name and `toString()`. The per-row test uses both, but the history tests compare whole `QVariantList`s with `QCOMPARE` directly. List equality goes through QVariant's own equality element by element, which converts types and is fuzzy for floating point. So the strict check covers single values only, and the multi-sample checks, which exercise `appendValues` and `updateScaledValues`, can pass even when the element types drift.

I want one comparison that holds for a single QVariant and for a list of them. Serializing with QDataStream does this. The stream writes the type id followed by the payload, so an int and a double holding the same number differ, a float and a double differ, and floating-point values differ down to the last bit. A list writes each element the same way. I can template a small `bytesOf` over the value type, stream the value into a QByteArray, and return it as hex with spaces. Comparing two QByteArrays with `QCOMPARE` then prints both hex dumps on failure. That makes `describe` unnecessary and drops the `<cstring>` include. Extending `identical` to recurse into lists would also work, but it would keep growing per-type branches. The byte form needs none.

Edge cases need some thought. An invalid QVariant still streams, so the rows that expect an invalid scaled value, such as `excludedKeepsInvalidUnderFloat` and `noTypeCopiesInvalidOverIncoming`, still compare meaningfully against `QVariant()`. The huge unsigned row with `~quint64(0)` keeps its full width as a ulonglong, where a converting comparison might go through double. Strings compare by content and type. Both sides use the same default stream version, so version-dependent encoding cannot cause a spurious mismatch. The raw value check also becomes strict, which confirms that `setNewValue` leaves `rawValue` untouched.

Separately, the data function has two lambdas: `row`, which always passes `false` and an invalid incoming value, and `flagged`, which fixes factor 2.0 and offset 1.0 but takes the excluded flag and the incoming value. I will fold them into one by giving `row` two trailing defaulted parameters, `excluded = false` and `incoming = QVariant()`. The flagged rows then spell out 2.0 and 1.0 explicitly. The argument order changes, with expected now coming before excluded and incoming, so I need to rewrite each of the six flagged rows carefully and not just rename them. The row pushed into the table keeps its column order: type, raw, factor, offset, excluded, incoming, expected.

Everything that called `identical` moves to `QCOMPARE(bytesOf(...), bytesOf(...))`. That covers the three checks in the per-row test, the last-value check after `updateScaledValues`, and the check in the refusal test that expects `QVariant(4.0)`. The three list comparisons in the history test are wrapped the same way. The checks on `calcAverage`, `getAverage`, `getMin` and `getMax` compare plain doubles and stay as they are.

After this, the tests should require that an int history re-scaled by integer factors stays int, with the excluded -7 kept as an int. They should require that float types give float and not double. The latest value after `updateScaledValues(-1.0, 0.0)` must be exactly `QVariant(2)` as an int, and the refusal case must leave exactly a double 4.0. Any regression that changes a stored type now fails with both byte dumps in the message.